Two things need to be fixed in the desk application. First, dragging files from the file manager onto the main window should open each one the way File > Open would, picking the document kind from the extension: a `.mvl` file becomes a script document and a `.png` becomes an image document. Today a drop does not reliably do this. Second, a console window that a client opened must stay open until that client closes or detaches it. The user should not be able to close it from under the client, which still writes to it.

A console opened with KV_MSG_CONSOLE_OPEN currently behaves like any other child frame. Closing it from the MDI area simply works, so the requester can be left holding a window id whose document is gone. I want KvdeskConsoleStub to refuse CanCloseFrame while it is still attached. KV_MSG_CONSOLE_CLOSE and KV_MSG_CONSOLE_DETACH should both clear that state, and the close handler should then close its frames. It should iterate over a copy of GetFrames, because closing a frame probably removes it from the live list during the loop. The dispatch test can pin the guard down: FrameOf(id)->close() must return false before the close request, and the document must go after it.

That guard breaks an assumption in TheMenuBarFollowsTheActiveWindow. That test calls closeAllSubWindows and waits for MenuShown to return to 128, which will not happen while the console refuses to close. So the test has to keep the id that OpenWindow returns and send KV_MSG_CONSOLE_CLOSE for it before closing the rest. I prefer that to weakening the guard. The guard is the behaviour I want, and the test should show how a requester is expected to let go of its window.

For drops, each URL should go through the same path as opening a file by name, so the extension picks the template. Any failure should surface the way the command line reports one. ProcessCommandLine now wraps its loop in RunCommand, which shows the error and ends the processing without aborting start-up. I still need to check how the frame's drop handler uses that path and where it stops on a bad file.

The test builds a QMimeData with two local URLs, `/tmp/dropped.mvl` and `/tmp/d.png`. Neither file needs to exist for this. It delivers a QDropEvent straight to the main frame through QObject::event, because Qt only routes drop events while a real drag is under way. It then asserts three things. No message box appears, the script template holds exactly one document titled "dropped.mvl", and the image template holds exactly one titled "d.png". That checks that both files open, that each lands in the right template, and that the titles come from the file names.